A firmware update run can't be stopped once it starts connecting to the boot loader. A terminal front end needs Ctrl+C to end the run cleanly before the flash is touched. When the run ends that way, it must not also report a connect failure and a "check version" message. Otherwise the user is told something went wrong that didn't.

Today FirmwareUpdateWorker calls ConnectBootLoader with only the port, length and target digit. On any false result it turns off the wait cursor, sets kConnectFailed as the status, shows kCheckVersion, closes the port and returns. ConnectBootLoader now takes an optional ProgressSink pointer, and the view's StopRequested is asked right before Download, so I pass &run.view. The parameter defaults to nullptr, so other callers keep their behaviour.

A false return no longer always means a connection problem, and the worker can't tell the cases apart from the bool alone. Rather than adding a separate result code, I ask run.view.StopRequested() again after a failure. A view that stopped the run reports that itself, so I skip the connect-failure status and message in that case. The cursor reset and serial.Close() still happen either way.

The catch is that StopRequested is a query that can have side effects. The terminal view answers "stopped" consistently once stopped_ is set, but any other view must also answer idempotently for this to work. That needs a look. A test should pin down two things: a view that requests a stop before Download gets no kConnectFailed status and no kCheckVersion message, and a real connect failure still reports both.